Opening a connection over the live database for client SQL is written out twice: once in the live-database open and once in the prepared typed query path for when the database is not open. Each copy has to apply the value-length limit from the statement bounds and record the effective mmap size. They could drift apart, so both paths should share one definition of that setup.

Today openLiveDatabase calls sqlite::core::Db::openWithOptions on db_path with mmap_size and false. It returns the error if that fails, applies limitValueLength when statement_bounds.max_value_bytes is nonzero, and copies conn.effective_mmap_size into effective_mmap_size. queryPreparedTypedWithLimits does the same three steps for its own connection when db_open is false. I'll move those steps into one Node method that returns Result<sqlite::core::Db> and declare it next to openLiveDatabase. Both callers then use QD_TRY_VALUE on it. A Result return fits better than a Status with an out-parameter, because the query path already assigns into own through QD_TRY_VALUE.

The method must not run the pragmas. Those stay in openLiveDatabase, since the query path never ran them. What a test should check: a connection opened without the live database still rejects values longer than max_value_bytes, and it still updates effective_mmap_size. I should also look for any other caller of openWithOptions on db_path that ought to switch over.